When man writes a burst of error lines, each arriving shortly after the one before, they all chain into one long warning, and the page keeps waiting behind it with no upper bound. A warning should only collect lines that come soon after its first line, plus real continuations, and the page should wait after a warning no longer than that short window, unless a line ending in a colon announces another.

Today, in takeWarning, a new line joins the last warning when that warning is open and was read less than warningGraceMs ago, or its bytes announce more, or the line itself continues it. Each join resets readAtMs to now and, if the warning is open, restarts m_warningGrace. So the window slides: a steady trickle of stderr lines, each under 20 ms apart, grows one warning forever and keeps postponing the page. I will pin readAtMs to the warning's first line and stop refreshing it and stopping the restart of the grace timer on every join. The join test stays the same in substance, but "young" now means young relative to that first line. After appending, if the warning is past its grace and the accumulated bytes do not end with an announcing colon, I close it right away instead of leaving it open.

Indented continuations can still join a warning that is already closed. In that case closeWarning runs again, so I need to check that closing twice is harmless. The comments in the class and on the constant need to describe the first-line meaning. A test should feed lines spaced under 20 ms apart but spanning well over 20 ms in total and check that they split into separate warnings and that the page is not held back. It should also check that a colon-terminated line still pulls in the line that follows it.